The settings sources hand out the update manager and the on-device speech model as plain QObject pointers. The settings page, the dictation helpers and QML then have to guess and cast what they hold. Anything can be registered as either service, so a wrong object fails quietly at runtime. The interface should say exactly what it provides, so that the compiler catches mismatches.

Right now hub::SettingsSources declares updater() and localWhisper() as returning QObject*. DesktopSettingsSources stores the registered services in QPointer<QObject>, and SettingsPageState exposes them to QML as bare QObject properties. SettingsDictation has a modelOf helper that does a qobject_cast to LocalWhisper, and it returns null if the object is something else. The cause is only the loose typing. I want the virtuals, setters and stored pointers to carry UpdateStatus* and LocalWhisper*. Then the header includes the real types, and the cast helper can go away. QML can also see the actual properties of these objects.

This file is the fake sources used by tests. I have to narrow its updaterObject member and both overrides to match, or it stops compiling. The other fake in the sections test needs the same change, and so does the desktop-sources test. That test must now register a real Updater and a ScriptedLocalWhisper instead of a bare QObject. The tests should still check that a destroyed service reads back as null through the QPointer. They should also check that the shared model is used unless another one is registered.